When a phone on the charger reports its battery voltage, the time-to-full estimate is still poor. Our estimator's open-circuit voltage curve is not the one the simulated cell uses, so it puts the knee (where constant current gives way to the taper) far too early. Once in the taper, it extrapolates the falling current along a straight line, which over-promises because the current falls faster near the top. I want time-to-full to follow the cell's own behaviour whenever the gauge gives a voltage, both before and after the knee. The low/high range should bracket the true time. Phones without a voltage reading should work as they do now.

Today the estimator carries its own eleven-point open-circuit table, topping out at 4.19 V, plus an inverse `share_at_volts`. In `to_full_constant_current` it takes the last voltage and subtracts the OCV at the present share to get a drop. It finds the share where OCV plus that drop reaches the profile's charge voltage, clamps that knee into `knee_low`/`knee_high`, and narrows them by 0.05 each side. Past the knee it assumes an exponential decay via `taper_hours`. In the taper, `to_full_taper` reads the present current off a line fit of current against charge and again decays exponentially to a cut-off from the profile. The power model behind the device sim has a different, 15-point curve that reaches 4.33 V for a 4.35 V cell. With two curves, the knee the estimator derives is probably wrong wherever they disagree, and the exponential taper does not match a curve that steepens at the top.

The root fix is one curve. I'll move it into a shared `cell_curve` header and have both this file and the power model call `px::cell_open_circuit_volts`. Then I'll stop guessing the shape of the constant-voltage phase and compute it. With a charge voltage Vc and a resistance R, the current at any share is the lesser of the constant current and (Vc − OCV)/R. `charge_hours` integrates charge over that current from the present share until the current falls below the cut-off or the cell is full. It uses small steps of share and treats the current as linear inside each step, so log(i0/i1)/(i0−i1) gives the exact time for that step rather than the first current's. When the cut-off falls inside a step, it interpolates the step to end exactly at the cut-off.

R has to come from readings. Before the knee, `constant_current_ohms` takes the median of (V − OCV) over readings since the present load began, divided by the steady current. That is why `Steady` needs a `since` timestamp: readings taken at an older current would carry the wrong drop. The line-fit path sets it to the first time of its window. A non-positive median drop gives no resistance. In the taper, `taper_cell` takes Vc as the median of the newest voltages. It then walks back over readings that stay within a few millivolts of Vc, because a constant-current voltage keeps climbing. Each of those readings gives an R of (Vc − OCV)/I. I require at least four resistances and enough held time before I trust it. The spread is a MAD-based relative error, and the present current follows from Vc, R and the current share.

I prefer this over refining the knee clamp or fitting a curved line through taper currents. Both of those still presume a shape that the cell's physics already gives. For the range, scaling the current and dividing R by the same factor keeps the relationship consistent, and the bounds pair with the profile's high and low cut-offs. I'm also changing `to_empty`'s middle to the mean of the constant-current and constant-power times, since either load model might hold and the range already spans both.

The dispatch order in `estimate_remaining` becomes: a cell-based taper if one is found; otherwise the old line-fit taper only when there is no usable resistance; otherwise constant current, with ohms when it has them and the old knee range when it doesn't. Voltages outside 2500–5000 mV are dropped when readings are collected, as before, but now per reading rather than only from the last sample.

The test should generate a charge from the shared curve itself. It uses a known resistance, an 800 mA constant current and a C/20 cut-off, and sets each voltage to OCV + I·R. It should then check estimates at a share in constant current and another deep in the taper. Each estimate should land within a few percent of the true remaining time, with the low and high seconds bracketing it.